With force, the staged outputs overwrite whatever files carry the output names when the run commits. A file that another run puts there while this run is working is silently destroyed. Force should replace only the files that were present when the run started. If one of them was swapped out, or a name that was free at the start got taken, the commit should refuse, name the output and say why, restore anything it already replaced, and leave nothing behind. Separately, a console pause should show its "press Enter" prompt only when someone at a terminal can answer it.

Today force means "clobber at commit time". The existing test ExistingOutputsAreRefusedOrReplacedWithForce only checks that files present beforehand are refused without force or replaced with it. Nothing checks what happens when the folder changes between construction and commit. Two runs in the same folder can interleave. Run one starts and finds B.OUT. Run two then writes its own B.OUT. Run one commits with force and, probably, replaces run two's work without noticing. The permission the user gave with force covered the files they could see when they started, not files that appeared later.

So the object has to remember, at construction, what stood under each output name. Names match case-insensitively, as the b.out found for B.OUT shows. The object then has to check at commit that each one is still the same file. A content comparison would be slow and would also mistake an identical rewrite for "unchanged". An inode is a cleaner identity: a rename over the name gives a new inode even when the text looks alike. The process-level tests get an `inode` helper built on lstat for the same reason, so identity by inode is the idea I am following. A name that was empty at the start needs the same guard. If anything exists there at commit, it was not there to be authorised.

On refusal the error has to be specific. It should start with "cannot name the output B.OUT in " and give the folder. Then it should say ": the b.out there when the run started was replaced during the run". It uses the on-disk spelling so the user recognises the file. The commit may already have renamed A.OUT into place before it reaches B.OUT. Refusing halfway would leave a mixed folder, so A.OUT must go back to "old a". The staged temporaries and any kept old copies must go too, leaving exactly A.OUT and b.out. For the free-name case the new unit test only asserts that InputError is thrown, and that afterwards the folder holds A.OUT, b.out and c.out, with A.OUT still "old a".

The unit test pins both cases in one folder so the second builds on the first's leftovers. It simulates the other run with a write to a side file and a rename onto b.out, which swaps the inode the way a real staged commit would. The process-level tests now speak of racing another run, so they probably gain a matching end-to-end case. They also stop ignoring SIGXFSZ in the child, because the program itself must keep a file-size limit from killing it. That is worth checking in the program's startup, though it is a separate concern.

consolePause currently takes a message and the input and output streams. With no terminal it writes the message and must not block. I am adding a prompt argument. The prompt is printed and the pause waits for Enter only when input is a terminal. Without one, the warning stays and the prompt is dropped, because telling nobody to press a key is noise in logs. The existing test grows a check that nothing follows "Singular matrix\n". A new test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and skips if none is available. It writes "\n" into the master side beforehand so the read returns at once. It then expects exactly "WARNING\nPRESS ENTER TO CONTINUE\n" on the output. Callers of consolePause elsewhere need the new argument, and those still need a look.

The remaining edits in these test files are line rewrapping of long expressions, a sorted include order, added includes and a new Folder::all helper, with no change in behaviour.